Pressing Start in the LED selection form reads the fields without checking the outcome. If a count is refused, the refusal message lets events run and the form may be closed, yet the run continues on it. The refusal should be reported, and the run should go on with the fields accepted before it, only while the form still exists.

Right now OnStart checks the module and IsRunning, then calls UpdateData(true) and ignores its result. It then clears m_list and opens the RunBracket. A refused count still shows its message, and the run carries on. But the message lets events flow, so the form can be destroyed before m_list->Clear() runs. The calc form already dealt with this in RunOperation using a QPointer check, and I am moving that into the shared TakeFields helper on CCalcForm.

I will use TakeFields(this) in the guard and set the form's policy in the constructor with SetRefused(Refused::RunAsFarAsTaken). That keeps the current choice to run with partial input, and makes it an explicit, documented policy, as the sibling forms now do. A test should pin down two things: a refused count still starts the run, and closing the form during the message stops OnStart from going further.